The main window has no network play yet. The options dialog needs a server side and a client side to drive, and both have to last as long as the window does. Closing the window must end both sides cleanly, so a connected client says goodbye and a listening server stops. Server messages also need to show properly. Chat text that uses carriage returns as line breaks should display as separate lines, and it should never be read as markup. A server event that replaces what the user sees should also close any dialog left open.

Right now TMainForm builds the GameFlow and sets it idle, and that is all. Nothing on the network side exists. ShowMessage hands the text straight to a QMessageBox, so a chat line that uses a bare '\r' probably does not break, and the box is free to guess rich text from whatever a peer sends. I'm giving the window a net::NetPlay that is built right after flow_, since it needs the flow, the window as its view, and two transports. Those are the server and client socket members, declared before net_ so they outlive it. I create both endpoints up front and leave them inactive, rather than making them on demand from the options dialog, so Net() always returns a valid object. The window registers as an observer. In the destructor it unregisters and resets net_ before flow_, because NetPlay holds a reference to the flow.

closeEvent calls net_->Shutdown() only after the existing veto check passes, so a cancelled close leaves the network alone. For messages, I turn "\r\n" into "\n" first and then lone '\r' into '\n', and I force Qt::PlainText. CloseDialogs shuts the active modal widget, or failing that the active window, but never the main form itself. A test should check that line breaks split correctly, that text with angle brackets shows literally, and that closing the window disconnects a connected client.